The skinned calculator window can end up maximised, full-screen, or stranded off-screen when monitors are removed or rearranged. It should stay a fixed-size window at its normal state and remain reachable on an available screen, so users never lose it or see a stretched skin.

Today the constructor sets up the skin picture and starts Timer1. It watches nothing about the screens. changeEvent reacts to WindowStateChange only to request the window icon when the window starts minimised. Nothing stops the window manager from maximising the window or making it full screen. A skinned, region-shaped form has no sensible larger state. Nothing moves the window back if the screen it sits on goes away or changes geometry, either.

I am adding three private members to the header. WatchScreens is called from the constructor before the timer starts, so screen add, remove and geometry changes are hooked up from the start. KeepOnScreen probably pulls the window back inside the available geometry. RefuseLargerStates runs on every WindowStateChange. The icon request moves inside the same type check so that the first-minimise behaviour stays as it is. RefuseLargerStates must clear maximised or full-screen flags but leave minimised alone; otherwise the icon path and normal minimising break. Tests should cover these cases: maximise and full-screen requests revert to normal, minimise still works and still triggers the icon request once, and removing or resizing a screen moves the window onto a remaining one.